The calculator window today offers only a language menu and the "?" menu. Users who want to check whether a target of a given size fits at a working distance, and to compare several optics for it, have no way to do so. They need a target planner that opens from the main window's menu bar, keeps up with the basic data typed in the edits, and follows the chosen language.

Right now the menu bar has two entries: "Sprache/Language" at index 0 and "?" at index 1, with "info" as the first item under "?". The planner needs its own top-level menu. It belongs between the language menu and "?", so that "?" stays last, as help menus usually are. That moves "?" to index 2. Every test that reaches the info item by index breaks: the window-properties test here, and probably the about-window test in TestWindowTable. I could look the "?" menu up by its text instead of by position. But the existing tests pin down the order on purpose, so I keep them positional and shift the index. I identify the new menu by its object name, PlannerMenu, not by its title, because the title is read per language from the settings file and changes when the language is switched.

The window itself only emits signals. The planner is built on first use by a separate link object, so it costs the start nothing. The test should pin down the count of three menu actions, the object name of the middle one, "?" at the end, and "info" still first under "?". The focus check on MEdit stays as it is.